When text is converted from UTF-16 to the ANSI code page on Windows, a character the page lacks comes out as a look-alike letter (for example "Ω" becomes "O"). This silently changes the text. It should become "?" instead, matching the portable build, so both builds produce the same output.

Utf16ToAnsi calls WideCharToMultiByte with CP_ACP and passes "?" as the default character. The flags argument is 0, and with no flags Windows applies best-fit mapping. So a character missing from the active page is swapped for a visually similar one, and the "?" default only covers what best-fit cannot map. The result is a different, plausible-looking text, not a visible loss. It also differs from the portable build, which writes "?". Other parts of the project are being made to agree bit-for-bit across builds, so this gap matters too.

The fix is to pass WC_NO_BEST_FIT_CHARS. I put it in one constant and use it for both the sizing call and the converting call. If the two calls used different flags, the computed size could disagree with what gets written. The empty-input path and the fallback when the size is zero or less stay as they are. A test on Windows should convert text containing "Ω" and expect "?" in its place, while characters the page has pass through unchanged.